This source file, and the headers and sources that go with it, are hand-formatted in a mix of styles. Some short functions sit on one line and others are split. Some case labels share a line with their return, some lines run past the column limit, and include blocks are not in order. This makes diffs noisy and reviews harder, and the code does not pass the project's formatter settings as written. I want these files brought into line with the configured formatter so later changes show only real edits. Behaviour must not change at all.

Today the field code mixes layouts. TFieldDef's constructor initializer list sits on one overlong line. Many accessors are one-liners: TField::IsNull, GetAsString, the SetAsInteger/SetAsFloat family, TStringField::SetAsString, TBCDField::SetAsFloat, TBlobField::GetAsString and TFields::Clear. The switches in CreateFieldForType and TDateTimeField::GetAsString put each return on the same line as its case label. A few expressions, such as the hi bound in TIntegerFieldBase::SetAsLargeInt and the fraction check in SetAsString, run past the column limit. The related files have the same habits in their enums, in the Variant conversion switches and in include ordering.

The cause is simply that these files were never run through the formatter, or were edited after it. The formatter wants three things here. Function bodies go on their own lines. Case bodies go on the line after the label. Long expressions wrap at the column limit with continuation indentation. I could instead relax the style config to allow short functions and short case labels on one line, which would shrink the change. But the rest of the project probably already follows the stricter settings, and bending the config to fit a few files would spread the inconsistency. So I reformat the files rather than the rules, and I apply the formatter's output as is rather than hand-fixing single lines, so that running it again changes nothing.

A few spots need a careful look. The section banner comments, such as "---- floats" followed by a long run of dashes, are wider than the limit. Comment reflow splits them so the dashes land on a second comment line. That is ugly but harmless, and I accept it for now rather than hand-tune each banner. The names table in FieldTypeName gets packed into aligned columns. Since the function indexes that array by the enum value and guards with Type <= ftFMTBcd, the order of entries must stay exactly that of TFieldType. I need to confirm the reflow only moves whitespace and keeps all names in sequence. The same holds for the TFieldType, TDataSetState and TDataEvent enums, which become one enumerator per line. Their order and the trailing commas must stay as they are, because underlying values matter wherever these enums are indexed or stored.

Include sorting moves cstdio after cmath, and Strings.h after RTLConsts.h. These are standard or project headers with no order dependence that I know of. Still, a reorder can expose a header that relied on something included before it, so a full build of every translation unit matters more than usual.

Beyond the files touched here, any other sources the formatter would rewrite should probably get the same pass at the same time. That way the codebase lands on one style at once rather than piecemeal. If a format check exists in the build, it should then pass on these files.

Nothing here should change behaviour, so the main guard is the existing test suite passing unchanged. If it lacks them, I would add two tests. One checks that FieldTypeName returns the expected name for every TFieldType value up to ftFMTBcd, and "Unknown" beyond it. The other checks that CreateFieldForType yields the right field class and default sizes for each supported type. Both pin the tables most at risk from reflow. A second formatter run over the result should report no changes.